When the converter writes an output whose path it made up from an input's name (beside the input, under an output folder, or in a batch), it treats whatever sits at that path as if the user had named it. A symbolic link there gets written through, so the file it points at changes. A named pipe or device gets opened and written into. A derived output should only ever be a regular file taking the place of the entry at its path. Any link, pipe or device found there should count as an existing file that is never opened, and should be replaced itself only when replacing is allowed. There is a second problem: the temporary file is addressed by path. If the target's folder is renamed or moved mid-write, cleanup and the final rename can miss the temporary file and leave it behind.

Today TOutputFile's constructor stats the target path and follows links. When it finds something that is neither a regular file nor a folder, it opens that thing and writes straight into it. This behaves like cp, which is right when the user typed the path. It is wrong when the program invented the path. A link named "x.jww" sitting next to "x.jwc" should not let a batch run overwrite some unrelated file. A fifo at that name should not hang or feed the run either. The constructor cannot tell these two cases apart, so the caller has to say. I am adding a TOutputNaming argument with the values Named and Derived, defaulting to Named so existing callers keep their behaviour. When the naming is Derived, the special-file branch is skipped. The rename then replaces the directory entry itself, meaning the link and not what it points to, and only if replace_ is set. Without replace, it fails with EEXIST as it does for a regular file. WriteConverted needs to pass this through, and its comment should point callers at TOutputGuard. TOutputGuard gives each kind of entry its verdict. For example, a pipe is WrittenInto when the user named the path but Existing when the path was derived.

Separately, temporary files are built as full paths from the target's parent path. A folder renamed mid-write moves the temporary file with it, so the later unlink or rename by old path can miss it. I will instead hold the target's folder open in folder_ and keep only the bare name in temporary_. The file is then created, renamed and removed with openat, renameat and unlinkat relative to that descriptor. TemporaryName drops its target argument. The in-flight list becomes pairs of folder descriptor and name. Renaming into place and removing now both happen under the list's lock, not just the unlisting. That way RemoveTemporaryFiles, which keeps the lock held, can promise that no temporary file is made or put in place after it returns. The header comment for that function needs updating to say this.

Because this adds a descriptor to close, cleanup grows into a Release helper. It closes fd_ and folder_ and removes the temporary file unless that file has already taken the target's place. The destructor and the failure paths should both use it.

Tests should cover a guard table for new files, plain files, folders, soft and hard links to inputs, dangling links, links to other files, pipes, and outputs this run already wrote, checked under both naming modes. They should also confirm that a derived write onto a link replaces the link and leaves the file it pointed to unchanged.